The ByteFormat tests are split into seven small tests. Each checks a few values and several repeat each other, so the suite is longer than it needs to be and harder to scan. I want one table of input byte counts and expected strings that covers the same behaviour: the byte and "Zero KB" texts, whole kilobytes, one decimal for megabytes, two decimals above that, rounding up into the next unit, the int64 extremes and negative counts. Every rounding edge that matters should stay covered, and any failure should name the byte count that produced it.

Right now the formatting rules are checked by seven tests: small counts, kilobytes, megabytes, larger units, rounding into the next unit, extreme counts, and negative counts. Each one is a short run of EXPECT_EQ calls on ByteFormat::string. The behaviour they describe hangs together as one rule. Below 1,000 the count is shown in bytes, with "Zero KB" for 0 and the singular "byte" for 1 and -1. Kilobytes are rounded to whole numbers. Megabytes get at most one decimal and GB and above at most two, with trailing zeros dropped. A value that rounds up to 1,000 of a unit moves into the next unit. Splitting this across seven test names adds length without adding meaning.

I want a single test with a local array of structs, each holding an std::int64_t count and the expected text, checked in one loop. A plain aggregate array is enough here; a parameterised test fixture would be heavier than these thirty-odd rows need. The thing a loop loses is the context of which row failed. I stream c.bytes into each EXPECT_EQ so the failure message names the input. The test name spells out the rule: decimal units, whole kilobytes, one decimal for MB, two above. Only the last groups survive, as two comments inside the table.

While merging I also remove overlap. I drop rows that test nothing new. 532 stays covered by -532, and -12'400'000 keeps the plain 12.4 MB case together with 12'449'999. The positive 999'999 row goes because 999'500 already pins the rounding edge and -999'999 keeps that value. 2'004'999'999 already yields "2 GB", so exact 2'000'000'000 adds little, and 12'345 is a middle-of-range kilobyte case.

One boundary gets sharper. 3'040'000 only shows that a small remainder disappears. 3'049'999 is the last value that still prints "3 MB" before 3'050'000 gives "3.1 MB", so it checks the half-up point and the zero-dropping together. The other pairs already sit on both sides of their edges: 1'499 and 1'500, 12'449'999 and 12'450'000, 2'004'999'999 and 2'005'000'000, 999'994'999'999 and 999'995'000'000. I keep them all.

I watch a few details in the table. The large literals, up to 4'560'000'000'000'000 and the numeric_limits max and min, must go into std::int64_t without narrowing. They are constant expressions within range, so brace-initialisation accepts them. The expected text is a const char*, and EXPECT_EQ compares it by content with the std::string returned by ByteFormat::string. That is probably what the function returns, but I should check before relying on it. The min value must still give "-9.22 EB", which shows that the formatter does not overflow when it negates. The locale-independence test after this group is a different concern and stays as it is.

Other test files are being trimmed the same way, such as the strings-file and text tests folded into loops. For this file, though, only the one rewrite is needed. The finished table should pin down every unit, each rounding boundary next to its neighbour, promotion into the next unit from KB, MB and GB, the two int64 extremes, and the sign and singular form for negative counts.